The payroll register title on mapped template outputs always uses the context's company title. It should use the same heading company the data model provides for report headings, so the mapped outputs' title agrees with the rest of the report.

Right now ProduceMappedOutputs builds the summary title with outputs::PayrollRegisterTitle, passing m_dm.Context.CompanyTitle() along with the period range. That reads the raw company title straight off the context. The data model has a HeadingCompany() accessor, and I'd expect that to be what the other headings use. If so, the mapped template title can disagree with them whenever the heading company differs from the context's company title. I want to confirm in the data model what HeadingCompany() resolves to before relying on that.

The fix is to pass m_dm.HeadingCompany() to PayrollRegisterTitle. I'm not adding special-case logic here, so the title's source stays the data model's single notion of the heading company. The periods and the template path are unchanged. A test should set the heading company to differ from Context.CompanyTitle() and check that the mapped output's title carries the heading company. It should also cover the case where the two agree, so that the title is unchanged there.